A built document view records only where each paragraph's first item starts. Nothing tells where inside the view a given piece of a paragraph's text ended up, or which paragraph an item shows. Going to a precise place in the text needs that mapping.

Today TZbudowanyDokument carries the contents entries, the jumps and Elementy, which holds one index per paragraph: its first item. A paragraph's text can be spread over several items, because headings are centred lines, line breaks split text, and links cut body text into pieces. So a character offset within a paragraph cannot be turned into an item, and an item cannot be traced back to its paragraph. I want runs: each run links a span of the paragraph's joined text (paragraph, start offset, length) to the item that holds it. The runs go into the result in paragraph order and item order, which keeps lookups simple.

The builder has to fill these runs. It needs to track the current paragraph and the offset where the gathered heading starts. After adding items, it finds each item's text in the source text, moving forward as it goes. It skips empty items and items with a negative style, and it stops if an item's text cannot be found. The form then moves Odcinki out of the result. A test should check that every run's slice of the joined paragraph equals its item's text.